When the compositor reports the pointer position at a fractional scale such as 1.5, clicks on some picture pixels land one device pixel too far up or left. This happens with newer libwayland, which truncates positions instead of rounding them. The mapping from the compositor-supplied position to a picture pixel should give the correct pixel with either behaviour.

In PicturePosition, when haveWindowPosition_ is set, the window position minus the picture offset is scaled by dpr. Then a small margin of dpr / 512 is added before flooring. That margin covers half of a 1/256 step, which is enough when libwayland rounds to the nearest step. Newer libwayland cuts the value short instead, so a position can sit up to a whole step below its true device pixel. At 1.5, pixel 805 arrives as 536.6640625, which scales to 804.996. That is more than half a step short, so the floor gives 804.

I widen the margin to a full step, dpr / 256, and don't try to detect the libwayland version. One step is still far below a pixel, and it covers both the rounded and the truncated cases. I need to check that the half-logical-pixel plausibility check that follows still holds with this larger margin. A test should pin down both examples at 1.5: 667.33203125 must map to 1001 and 536.6640625 to 805. It should also check that positions exactly on a pixel are not pushed into the next one.